Filling polygons on the Qt canvas is still slower than it should be, especially for shapes whose edges cross over only a few rows, like area baselines and wave floors. The banded fill leaves threads idle too often. Resizing the layer image also wastes time on memory setup the fill never relies on. Polygon fills and resizes should both get cheaper.

Polygons are cut into horizontal bands that the worker threads in gBandPool take in turn. kBandRows sets how many rows go in a band, and kMaximumBands caps how many bands there can be. At 8 rows with a cap of 24, a polygon whose crossing edges sit in a few thin strips gives too few bands, so the threads do not share the work well. I plan to halve the band height to 4 and raise the cap to 32. That makes finer bands and better balance, while the cap still limits handoff overhead. I am leaving kMinimumBandPoints and kMaximumBandThreads alone, so small polygons still take the single-thread path.

In LayerPainter, a size change reallocates LayerPixels_ with make_unique, which zero-fills the whole buffer. As far as I can tell every fill clears its own area before drawing, so that zeroing is wasted, and I switch to make_unique_for_overwrite. The risk is that some path reads Layer_ outside an area it cleared, which would show garbage instead of transparency. I still need to check every reader of Layer_ for this. A test should draw after a resize and assert that pixels outside the filled shape come out transparent. It should also confirm that the banded and single-thread paths produce identical results.